The line-history checks give two false alarms when the comms manager splits a read into parts. First, if the first part is served from values the previous read had already fetched alongside its own, and only the second part goes on the line, the values check looks only at this read's new replies and misses that part. Second, check (d), "failed though a clean reply answered it", fires on split reads even when a part was never asked, for example a register standing alone between gaps. Both seeds 777960 and 1797298181272993 (plan 2) should hold.

Today `LineHistory` hooks the comms trace and passes each line to `NoteSent`. That function only understands the "sent … transaction … attempt …" lines, which it uses to map model requests to transactions. After a read, `Read` chooses which replies to take expected values from. If nothing was sent, it uses `lastOnLine_`, the requests of the last operation that sent any. Otherwise it uses only this read's own span, [before, after). `CheckAnswered` then fails the run when a failed read had a clean, undoubted reply covering every register asked. Nothing in the harness knows whether the manager asked the read whole or in parts.

Split reads break both of these. In the first case, the manager serves the first part from what the previous read fetched beside its own, and sends only the second part. The span [before, after) then holds only the second part's reply, so the first part's values cannot be found. In the second case, check (d) rests on the idea that each reply covers its own part. That no longer holds when a part goes unasked: one register alone between gaps is never requested, so the read can fail correctly while an earlier part's reply looks clean and complete. Seed 1797298181272993 hits this. Seed 777960 hits the first case.

For the value range, when something was sent I widen the span to start at the smaller of `before` and `lastOnLine_.first` and to end at `after`. This covers the previous read's replies as well as this one's. I use `std::min` rather than assuming `lastOnLine_.first` lies below `before`. I considered building per-part bookkeeping for check (d): matching each part to its reply and treating unasked parts specially. That is fragile and duplicates the manager's splitting logic. I would rather have the check step aside for split reads. That means I need to know when a read was split. The trace already names reads ("<ms> read of <n> from <start> of unit <u>…"), so I rename `NoteSent` to `NoteTrace` and parse those lines into a `readsNoted_` list of unit, start and n. A read counts as asked in parts when some noted read on the same unit differs in start or n from the whole read. A noted read that matches the whole read exactly does not count.

`readsNoted_` has to be cleared at the start of every operation, otherwise reads from an earlier operation would leak in. `Read` clears it before `ReadRegisters`, and `DumpRun` clears it before each register's `AddRawRegisterLineToRegDump`. The regex is anchored and assumes the trace's exact wording. I still need to check the trace's format string so the pattern really matches. If it doesn't, the check silently never sees a split. The header comment on (d) and on the trace handler need updating to say split reads are exempt.

Tests: I add seed 777960 plan 2 and seed 1797298181272993 plan 2 to `HistoriesThatOnceFailedHold`, each with a note on what it caught. The existing split-read seeds, such as 1797297947002676, must keep holding now that (d) skips them, and unsplit reads must still be checked as before.